In TCompiledFilter::Match, the operator switch puts each case label and its return statement on one line. That breaks the formatting used elsewhere and makes the branches harder to read, step through in a debugger, and see clearly in future edits. Each case should follow the normal layout, with behaviour unchanged.

Match compares the row's value against FValue using CompareValues, which takes the type and the case-insensitivity flag. It then switches on FOperator to map the comparison result c onto a boolean. For foEqual, foNotEqual, foLess, foGreater, foLessEqual and foGreaterEqual, the case label and the return sit on the same line. The logic is fine. The problem is that this compact style differs from the usual one-statement-per-line layout, so a breakpoint can't be placed on a single return and a formatter would probably rewrite it anyway.

I'm only going to split each case so the label is on one line and its return on the next. I'll keep every comparison exactly as it is: ==, !=, <, >, <= and >= against zero. I'll also leave the fallthrough return true after the switch alone. I won't restructure this into a lookup table or a helper, because that would go beyond a formatting change. Since behaviour doesn't change, existing filter tests should pass untouched, and no new test is needed.